When a short scan asks address after address, a slow unit's reply can arrive after its own attempt has ended and before the next send begins. Today those bytes are only logged as "late" and then thrown away, so the scan never learns which unit answered. That unit, and any addresses asked after it, may then be marked wrongly or missed entirely. The scan should treat late replies that arrive between attempts the same way it treats those heard during an attempt: it should note the address they name and confirm that address, and every later one, with its own polls.

Right now the stray-reply bookkeeping drops bytes in two places. The first is inside waitOutOwed, which reads out replies still owed to earlier copies. The second is discardBefore, which does a final readAll just before a send. Both call logFrame("late", …) and then forget the data. The per-line state in Leftovers only keeps counts and timing: owed, lateUntil, replyWindow, promptRun and lateSignAt. So a caller such as the short scan has no way to see what was actually discarded. Its only evidence of a late reply is the `named` address that probe returns when a reply lands inside an attempt.

I'll keep the dropped bytes in a new `discarded` buffer on Leftovers, keyed by port path like the rest, under the same mutex. A keepDiscarded helper appends whatever either drop site throws away and ignores empty reads. takeDiscarded hands the buffer over and leaves it empty, using std::exchange under the lock; for an unknown path it returns an empty array. Exposing raw bytes rather than parsed addresses keeps this layer free of frame decoding, which the scan already does. Storage is capped by trimming from the front to the latest discardedKept bytes (1024). Between two takes only a few frames are expected, so the newest bytes are the ones that matter and memory stays bounded on a noisy line.

On the scan side, each attempt drains the buffer. It splits the bytes on the frame end, finds the last reply start in each piece, and decodes it. For every address named it reuses the existing "confirm from here on" logic, which I'll factor out into confirmFrom. That path still needs a header declaration and includes. Tests should pin down several things: bytes from both drop sites are kept, trimming keeps the newest 1024, a take clears the buffer, lines on different ports don't mix, and a late frame between attempts puts its address and every later asked address on the confirm list.